Some GTK widget rendering does not pick up a pending size change before it is drawn or captured, so the output can come out stale or wrongly sized. The GTK device path needs to be able to force a container to settle its layout first, so rendered output matches the widget's current size.

The macro list of lazily resolved GTK/GDK symbols covers calls like gtk_widget_queue_resize, gtk_widget_draw, gdk_window_get_width and gdk_window_create_similar_surface. Queuing a resize only schedules the work; nothing here forces it to run. So when a widget is drawn straight to a surface, the allocation can still be the old one. I want to call gtk_container_check_resize on the container so the layout is applied synchronously before drawing.

Since these functions are loaded lazily through the X-macro list, I add the symbol to that list, continuing the backslash line. Every X expansion, probably declarations and the loader, then picks it up with no other edits. The call site in the GTK device code still needs wiring. It should only be made on containers, and it relies on the loader handling a missing symbol the same way it does for the others. A test should resize a widget, then render it, and check that the captured size matches the new allocation.